When a new song is made from a MIDI or karaoke file on the command line, lyrics can only come from a separate plain-text file per channel. Many MIDI and .kar files already carry lyric events, and retyping them by hand is slow and error-prone. The `new` command should be able to take a channel's lyrics straight from the MIDI file it is given. The syllables should land on the notes they belong to, and lines should begin phrases. It should report clearly when the lyrics cannot be sung, or when some lyric events fall on no note.

Today `newSong` walks the channel/file pairs. For each one it reads the whole text file with `readWholeFile`, capped at 64 MiB, parses it and applies it with the `resolve` lambda built on `resolveSyllable`. The option for lyrics from MIDI probably arrives as a pair whose file is empty, since it has no file of its own. So at the top of the loop I check `file.empty()` and branch before any read is tried. In that branch the channel has to be a Vox channel first: if `isVoxChannel(c)` is false I call `makeVoxChannel(c)`, and if that fails I return 1.

I put the lyric step itself in a small helper, `lyricsFromMidi`. It calls `midiLyricsOnNotes` on the session's loaded MIDI, which reads and places the lyrics on notes, and then `applyNoteLyrics`, which resolves every syllable first and leaves the song unchanged on failure. I don't reuse the text path (`applyLyrics` with `LyricPhrase`). MIDI lyrics are tied to ticks, not to note order, so notes without lyrics must keep what they had. Either failure is printed with the MIDI path and the 1-based channel (`c + 1`), followed by the error, and the command returns 1. Unplaced events are not an error: I warn with their count and go on.

Tests should cover a .kar file whose lyrics land on the right notes with line heads as phrase heads. A file with no lyrics for the channel should fail and report the channel. A file with a stray lyric event should warn but still succeed. A non-Vox channel should be converted first.